When a texture export or import fails, the message only says "Error saving PATH", "Error creating Transparent Mask file PATH" or "Error loading PATH". It never says why, so the user can't tell a full disk from a permission problem from a bad file. Each of these messages should carry the cause when it is known. Also, when a mask write fails because of something that will hit every following file, such as no space or no permission, the batch export should stop with a note instead of warning once per texture for the rest of the batch.

Today `TextureTransfer::ExportTexture` calls `PictureFile::SaveBmp32` and `MaskFile::SaveMaskFile` and reduces each result to a status: `SaveFailed` or `MaskFailed`. `LoadPicture` likewise gets a null image from `PictureFile::LoadStraight` and returns `LoadFailed`. The error builders `ErrorSaving`, `ErrorCreatingMask` and `ErrorLoading` take only a path. So the reason a write or read failed is dropped before any message is built. In `ExportTextures` a mask failure warns through `observer.message` and goes on with the next index, even when nothing else can succeed.

The picture and mask writers can now report a `FileError` with a `cause` text and a `repeats()` test, and the loaders can fill a `QString* why`. I'll thread these through. `ExportTexture` gains a `FileError*` and `LoadPicture` gains a `QString*`, both defaulting to null in the header so existing callers still compile. Each error builder gains an optional `cause` argument. A small local `withCause` helper appends the cause on a new line only when it is non-empty. That keeps the first line exactly as it reads today, so anything matching on "Error saving PATH" still matches, and an empty cause changes nothing.

Another option is to keep the builders path-only and have every caller append the cause itself. I don't want that, because the command-line texture export and the font strip code would each repeat the same joining. Putting the cause into the builders means the GUI batch and the command-line tool produce identical text; the CLI will call `TextureTransfer::ErrorSaving`/`ErrorCreatingMask` directly. The font strip file builds its own "Error saving" text, so it gets the same helper locally.

For the batch, a picture save failure already ends the run, so it only needs the cause. A mask failure is the case that gains new behaviour. If `error.repeats()` is true, I report the mask error followed by `FileError::StopNote()` in a single message and return. Otherwise I warn and continue as before. A `FileError` is declared fresh on every loop iteration so one texture's cause can't leak into the next message. The header comment on `ExportTextures` needs updating to describe the stop rule. `LoadPicture` only passes `why` into the load; a failed mask application still gives `MaskNotApplied` with no cause. That path is separate from this task, and `ErrorReadingMask` keeps its one-argument form.

One edge case: when `SaveBmp32` fails, the mask writer is never called, so `error` holds the picture's cause. When the mask fails, the same object holds the mask's cause. That depends on the writers filling it only on failure, which I should confirm in `PictureFile` and `MaskFile`. Callers that pass a null `error` must still work, so the writers have to accept null.

Tests should pin down the following. `ErrorSaving(path)` with no cause returns exactly the old text. With a cause, the result is the old text, a newline, then the cause. In an `ExportTextures` run where the mask write fails with a repeating error, exactly one message is sent, it ends with the stop note, and no later index is attempted. A non-repeating mask failure warns and the batch carries on to the next texture.